Photos taken with the camera held sideways decode lying on their side, because the camera's Exif orientation is ignored. They should come out upright, with the reported sizes matching the picture as shown. Fitting to a display area should also apply to the upright picture.

Today the JPEG decoder reads the header and picks a scale denominator from the declared trueWidth and trueHeight against the request's fit area. It never looks at the APP1 marker, so the orientation the camera recorded is lost. I'll have libjpeg save the APP1 markers before the header is read, take the first orientation that isn't 1, and store it on JpegPicture as a new field. After decoding I turn and mirror the RGB pixels and swap trueWidth and trueHeight for the quarter-turn values.

The subtle part is the scale. The fit area describes the picture as shown, so for orientations 5–8 I swap fitWidth and fitHeight before calling jpegScaleDenominator. Otherwise a portrait fit would be measured against landscape storage. A damaged or out-of-range value such as 9 should read as stored. Tests should cover all eight orientations through corner colours, the swapped sizes, a fitted sideways picture, and big-endian, wrong-type and truncated Exif blocks.